The batch front end (simulator-credit-batch) only understands "script" or "table" followed by an optional file. Running it with --help or --version falls through to the usage error and exits as malformed, which confuses users and scripts that probe the tool. I want --help to print help text and --version to print version information, both on standard output with a success exit code. Genuine misuse should still print usage to standard error and exit as malformed.

Right now main checks argc itself. Anything other than one or two arguments is rejected, and so is any first word other than "script" or "table". Every rejection writes a file-local usage string to std::cerr and returns batch::malformed. That makes --help and --version look like mistakes. I want argument parsing to live outside main, in a batch::parseArguments that takes the words as string_views and returns an Arguments value. That value holds a Request (run, help, version or misuse), plus the mode and the file. Once parsing is a pure function over a vector of words, it can be unit-tested without spawning the process. The usage string then has to move into the batch namespace next to helpText and versionText, so main can still print it. main becomes a switch over the request, with help and version going to std::cout and returning batch::ok.

The parser should default the file to "-" when it is absent. That lets main compare args.file against "-" alone, rather than also checking argc. Because args.file is a string_view, I have to build a std::string before passing it to ifstream::open. Tests should pin down the following. Bare --help and --version map to their requests. An empty argument list, an unknown mode and too many words all give misuse. "script" with no file yields file "-". An explicit path is kept verbatim. I still need to decide, and test, whether --help mixed with a mode counts as misuse.